The data members of `NeuralNetworkParameters` use a leading-underscore naming style (`_modelFile`, `_batchSize` and so on). That no longer matches the member-naming convention the module is moving to for `ImageWrapper` and `NeuralNetFactory`, so the codebase reads inconsistently. The private members of this class should follow the same convention as the rest of the module. The public interface must not change. That means getter names, return types, the throwing behaviour of the required-value getters and their error messages all stay as they are, so no caller needs updating.

Today `NeuralNetworkParameters` keeps seventeen private fields, all named with a leading underscore. They run from `_inferenceEngine` through `_usedLayerFeatureExtractor`. Seven are plain values: the engine, definition and model files, resize method, colour space, and thread and stream counts. Ten are `boost::optional`. The inline getters in the header return const references to these fields. The `has...()` accessors call `has_value()` on the optionals. The out-of-line getters pass each optional to a `_required` helper along with a field label such as "imageWidth". That helper throws when the value is unset. Behaviour is fine. The problem is purely naming consistency.

The module is adopting a trailing-underscore convention for data members, and `ImageWrapper` and `NeuralNetFactory` are being converted in the same sweep. Leaving this class on the old style would keep the mix alive. At class scope a leading underscore followed by a lowercase letter is not actually reserved, so I won't frame this as a correctness fix. It is about having one recognisable marker for members across the module. I considered an `m_` prefix, and I considered leaving things alone. Neither matches what the neighbouring classes are getting, so trailing underscore it is: `modelFile_`, `batchSize_`, `usedLayerTagger_` and so on.

The scope is deliberately narrow. Only data members get renamed. The public getters (`getModelFile`, `hasBatchSize`, `getLayerUsedByTagger`, etc.) keep their names and signatures, so callers are untouched. I am not renaming the `_required` helper either. It is a function, not a member variable, and changing it belongs to a separate decision. The labels passed to `_required` ("imageWidth", "layerUsedByTagger", …) are not the member names and must stay exactly as they are. Otherwise the "NeuralNetworkParameters - '<field>' not set!" messages documented in the header would silently change.

One thing to watch is declaration order. Members are initialised in declaration order, not initialiser-list order. I'll keep the declarations in the same sequence and rename the constructor's initialiser list entry for entry, so construction order is unchanged and no reorder warning appears. Constructor parameters already use the bare names (`modelFile`, `batchSize`). With a trailing underscore on the members, `modelFile_(modelFile)` reads unambiguously and nothing shadows.

Beyond the header, the implementation file needs the constructor initialiser list and every `_required(...)` call updated to the new member names. Anything that touches these privates directly also has to change, for example a friend or a test poking at internals. I probably won't find any, but it still needs a look. `NeuralNetFactory` stores `NeuralNetworkParameters` in its parameter map. It only goes through the public interface as far as I expect, but its own members are being renamed in the same pass anyway. `ImageWrapper` gets the same treatment for its image, colour space, index, regions and resized-image members.

For tests, nothing new in behaviour needs pinning down, so the existing suite is the main guard. It should still build and pass. What matters is that every getter returns the constructed value, each `has...()` reflects whether its optional was supplied, and each required getter still throws `std::runtime_error` with the unchanged field label when unset. If there isn't already a test asserting the exact message text for at least one unset optional, I'd add one. That is the one observable detail a careless rename could break.